Two things in the result view need fixing. Floating-point cells are rounded to six decimals, so 3.14159265 shows as "3.141593", 0.1 + 0.2 looks like 0.3, and 1e-7 shows as "0" (or "-0"). Each double should instead show the shortest text that reads back to the same value, switching to exponent form for very large or very small magnitudes. Also, once a result passes the first page, the remaining rows are lost. Users need to read on through the same execution, in chunks, with no row missed or repeated, and still see a statement's side effects complete.

Today `read_result` takes the column names, a stopwatch and two lambdas, one to advance and one to convert a row. It fills rows until a limit is hit, then marks the result `truncated`. The lambdas capture locals by reference, as `read_synthetic` in the test does with `produced`, so nothing can outlive the call. Whatever lies past the limit is lost. That is why reading on is impossible: the row source has no life beyond the first page.

So I am turning the source into an object, a `RowCursor` with `advance` and `convert` overrides that owns its own position. The first page is read from an open result that holds the cursor. Later reads then pull from the same cursor under their own budget. I am not re-running the statement with an offset, even though the paging limits might suggest it. That would repeat side effects, and non-deterministic orderings would drop or duplicate rows. The contract test makes this concrete. It runs an INSERT … RETURNING of 2500 rows, reads the first 1000, reads the rest in chunks of 700, and expects the table to hold exactly 2500 rows. Abandoning the result early must still leave 2500 rows and a usable session.

The synthetic cursor in the unit test puts the row index in every integer cell. That lets one check prove that nothing is lost or repeated: row r must hold r in column 0. The first-page test keeps its old cases. It now also asserts that the open result is continuable exactly when the page was truncated, so a complete result offers no further reading.

The trickiest edge is a chunk that stops on a row it cannot accept. A byte limit can end partway into a row. That refused row must come first in the next chunk, not be dropped because it was already advanced past and converted. The new test cycles through a row-limited chunk, a byte-limited chunk sized to fall mid-row, a cell-limited chunk of 999 (not a multiple of the two-column width), and then unlimited chunks until the result ends. It expects exactly 5000 rows in order. It then checks that reading an ended result reports it ended and yields no rows.

For doubles, the six-decimal formatting is the cause of both visible bugs: digits lost on one side, tiny values flattened to zero on the other. I am switching to shortest round-trip output. The unchanged cases keep their current texts: whole values such as -2.0 and 999999999999999.0 keep ".0", while 1e15 and 1e20 stay as plain digits. From 1e21 up the text uses exponent form, "1e+21". At the small end, 0.000001 stays fixed while 1e-7 becomes "1e-07" and -1.5e-7 becomes "-1.5e-07". Negative zero must print as "-0.0". The extremes 5e-324 and the largest finite double must round-trip. NaN and the infinities keep their words.

Beyond this file, each engine has to produce a cursor instead of lambdas. The PostgreSQL engine needs a cursor that keeps streaming single-row results and can interrupt or drain when it is dropped early. It also now reports COPY as unsupported and notes an aborted transaction. Its tests and error expectations change with it. The shared contract needs the same-execution check above.